The floating drop window shows the month's time, the session time and the download and upload rates, but nothing about data use. Users can now set a monthly data allowance in the options, so they want to see the month's data against that allowance at a glance in the same small window. When no allowance is set, no such row should appear, and the window should not keep an empty band at the bottom. When an allowance is set or cleared while the window is open, it should grow or shrink to fit.

Today CDropWindow keeps four texts in itemTexts_ (month, session, download, upload). Both OnInitDialog and SetItemText build their own local array of the four control ids and map a slot to an id through it. OnInitDialog pushes any text given before the window existed into its label. SetItemText looks up the slot, lets TextSlots::Take decide whether the text changed, and sets the label only when a window exists. There is no place for a fifth figure, and the window's height is whatever the dialog template says.

The need is a new data row: a caption (IDC_DROP_DATA_LABEL) and a value (IDC_DROP_DATA). The value is a fifth slot, so itemTexts_ grows to five and the id table gains IDC_DROP_DATA. I want that table defined once. With the same array written out in two places, one copy would probably drift when a fifth id goes into only one of them. So I move it to a namespace-scope kItemIds and give the data slot the name kDataSlot. The header comment for itemTexts_ has to list the data text as well.

Showing and hiding is the real work. I make the template tall enough to hold the data row and trim the window when there is no data text. FitDataRow shows or hides both data controls with SW_SHOWNA or SW_HIDE, so showing them takes no activation. It then sets the client height from dialog units, 38 with the row and 29 without, converted through MapDialogRect. This keeps the size correct at any dialog font or DPI, where fixed pixels would not. To turn the client height into a window height it adds the frame, measured as the window rect's height minus the client bottom. The resize passes SWP_NOMOVE, so the saved corner placement is kept. I considered moving the controls or keeping a blank row. Hiding plus resizing is simpler, and it leaves the first four rows exactly where they are. FitDataRow returns early without a window, and OnInitDialog calls it after restoring the texts. So a data text set before creation, or none at all, ends up at the right height when the window appears.

SetData reads whether the row was shown before storing the new text, and calls FitDataRow only when emptiness flips. That way the regular tick, which probably sends the same or a changed non-empty string, does not resize the window every time. If the window does not exist yet, SetItemText stores the text and FitDataRow returns at once; initialisation handles it later. An edge I need to respect is that SetItemText returns when Take reports no change. SetData doesn't rely on that, since it compares against the stored text itself. The resource header needs the two new ids, and the dialog template needs the two controls placed in the band below the rates, at the height the constants assume. Who calls SetData, and with what text, still needs a look in the caller that formats the allowance.

A test should pin down several things. The data row is hidden and the client height matches 29 dialog units when no data text has been given. Setting a non-empty text shows both controls and makes the client 38 units tall. Clearing it hides them and shrinks the window back. A text set before the window is made is shown once it opens. Repeated non-empty updates change the label without moving the window.